Playback of logged files assumes one fixed trailer layout, but the number of extra bytes after each record depends on the firmware that wrote the log, which the first header names. Playback should work that out from the header so logs from different firmware read correctly.

As far as I can tell, playback treats every log as if its records carry the same trailer. Logs from different firmware differ in how many extra trailer bytes follow each record, so a wrong guess probably shifts every record after the first. The first header line names the firmware, so I want the trailer size derived from that line. I will put it in a small pure function of the header string in the playback lines code, rather than inlining it in the read loop. That way it can be tested on its own, next to the existing hand-written line checks, and playback only has to call it once on the first header.

The cases the test should pin down come from real header shapes. A header like "3.16  9  ***" gives 3 extra bytes. One like "3.16  08 " gives 0. A header made only of asterisks gives 0. An empty header falls back to 3, so a missing header keeps the 3-byte layout. I still need to check where playback reads its first header and pass the result through to record parsing.